The panel script language can open and close panels, set controls, select objects and answer file dialogs. It cannot look at the view window or act on it, so tests of the world view still need a person to click, drag, press keys and check the picture by eye. Scripts should be able to save the view window as drawn to a PNG, send mouse clicks and drags at window pixels, send keys, and set world view fields such as view_type or persp_zoom. That lets view behaviour be tested without a person.

Today the script header knows a small set of kinds: pass, close, choose, select and the settings. An Action holds a target, a value, a number, a real and a list of paths. Nothing in it can carry pixel coordinates, and nothing names the fields of ViewWorldState. I am adding five kinds: screenshot, click, drag, key and view. The header comment is the user's reference, so it has to spell out the syntax and the key names. It also has to say that on a desktop the input goes through the X server via xdotool, and headless it goes to the view window directly.

For coordinates I am adding a coords vector rather than packing them into number or real. A click needs two values and a drag needs four, and the button can still go in number and target. Adding a member does not break aggregate initialisation in the test's Make helper, since a missing member is value-initialised, but that helper gets an extra empty brace for it. View fields get a small table of name, offset into ViewWorldState, and whether the field is an int32 or a double. FindViewField looks a name up and ViewFieldNames builds the list for the error message. Keeping one table stops the parser, the runner and the error text from drifting apart.

Tests should pin the parsed actions: button defaults to left with number 1, negative coordinates are accepted, and key names map to codes such as f5 to 0x74 and a letter to its upper-case code. They should also pin the errors: too few or too many arguments, a coordinate outside the 16-bit range, an unknown button or key, a bad down/up word, an unknown view field with the full list, and a fraction given to a whole-number field.